In the ContentTrackSegments test, the check that an attachment point lies on a road-mesh vertex is an expression wrapped across two lines with odd continuation indentation. It should sit on one line so it matches the project's formatting style and reads cleanly.

In PiecesLoadCollideAsMshbAndMeetOnOneGrid, the loop over vertices ORs into isOnRoad a test that x, y and z each lie within 1e-3f of point[0], point[1] and point[2]. The expression is currently split so the z comparison lands on a second line, indented with a mix of tabs and spaces to line up under the opening parenthesis. It probably comes from an older formatter setting, and it looks out of place next to the single-line EXPECT_TRUE message right below it.

I am joining the expression onto one line and leaving the logic exactly as it is: same three fabs comparisons, same tolerance, same short-circuit on isOnRoad. I am not adding a helper for the vertex-versus-point comparison, because the goal is formatting only, and a helper would change the test's structure. No test behaviour changes, so nothing new needs pinning down. The existing test still checks that every attachment point sits on a road vertex.